The header defines the connection-event message and its wParam codes as global names, which can clash with the program's own MSG_CONNECTION_EVENT. The library's names should sit in its own namespace, with the message number and codes unchanged.

Right now the header declares MSG_CONNECTION_EVENT (1000003), CONNECTION_EVENT_CONNECTED (0x10) and CONNECTION_EVENT_FAILED (0x20) as plain constexpr globals. The library sends this message to the context's main window. The program probably keeps its own definition under the same MSG_CONNECTION_EVENT name, so any file that includes this header and the program's headers together risks a redefinition or ambiguity. I am moving the three constants into the existing protocol namespace and giving them library-style names, so they cannot collide with the program's. I am making them inline constexpr so each has a single definition across translation units. I considered keeping the old names inside the namespace, but that still shadows or confuses the program's name wherever a using-directive is in effect. The comment keeps the link to the program's name for readers.

The values stay exactly as before, so the program's handling of the message does not change. Every caller of the old global names has to switch to the new ones. The connection-events test reads them unqualified, which probably works because it lives in, or pulls in, the protocol namespace. Any remaining references in the library's senders still need a look. The test should pin down the sequence: on login the window receives the established code, and after a dropped connection it receives the failed code after it.